Several source and test files no longer match the project's formatting style. Some comment and code lines run past the line-length limit, and one include block is out of order. Bring them back into line with the style so formatting checks and reviews stay clean, without changing any behaviour.

In the disk tests, the comment above caller_image is wrapped so that its first line runs past the column limit the rest of the code keeps to. The comment describes the image file opened by the test and the disk_spec of a disk named sdx. The same kind of overrun appears elsewhere. In the callers test, a comm comparison and its _exit(1) share one long line. In the callers source, the path built in remember is too long, and the iterator type in drop's signature is spelled out in full twice. That same file also has unistd.h set apart from sys/resource.h in its include block, out of sorted order.

For the comment, I only move the words "sdx of" onto the second line, so both lines fit and the wording is unchanged. I rewrap rather than shorten the text because it states the fd is -1 on failure, which callers rely on. Since nothing here changes behaviour, there is no new test to write. The existing suites should build and pass exactly as before.